Several test files each carry their own copy of the same loop: find the end of the first N CR LF-terminated lines of a fixture's bytes and cut the bytes there. One file already keeps it as a local function, and others inline it where a test checks a partial output after a kill. The copies should become one shared definition that every test uses, so a fix or clarification lands in a single place.

In this file, `expectedLines` walks the list_1-3 fixture with `indexOf("\r\n", end) + 2` for `pages * 2` lines and returns `left(end)`. The resume-after-crash test repeats the same loop with nine lines over people_1-15.csv. Another test file has the loop as a local `firstLines` helper, and a third test inlines it again for the grown-page kill case. These are four copies of identical logic. The behaviour is subtle: if the file has fewer CR LF than asked for, `indexOf` returns -1, `end` becomes 1, and the next search starts there. It is worth one place to reason about.

I'll move `firstLines(file, lines)` into the shared test-helpers header as an inline function next to `writeFile` and `gb18030`, with a comment that each line keeps its CR LF. Then I'll remove the local copy and have `expectedLines` and both nine-line assertions call it. I keep the exact body so no expectation shifts. This is not the moment to change the short-file behaviour. The existing assertions on partial CSV output are what pin this down: they must keep passing byte for byte.